Velmor's size limits and its choice of temporary directory are scattered through the code as local magic numbers and inline lookups. The pipe size, the read piece size and the largest believable frame are each written down separately, and only the error-capture code knows where temporary files go. I want these settings kept in one place that the rest of the program can share, with no change in behaviour.

Right now temporaryFile() reads TMPDIR itself and falls back to /tmp when it is unset or empty. startChild() asks for a 1 << 20 byte pipe, with a comment that frames are megabytes. The pump file keeps its own kPiece (also 1 << 20) and kPixelsMax (1 << 28, i.e. 16384 x 16384). These are really project-wide settings: the pipe and the read piece are both sized around frames, and other code will probably want the same temporary folder. I'll move the numbers into a shared sizes.h as kPipeBytes, kReadPiece and kFramePixelsMax, and include that header here and in the pump file. I'll pull the TMPDIR lookup out into temporaryFolder(), declared in process.h next to readFully and writeFully, so any caller gets the same rule.

The values should stay as they are, so I still need to check that sizes.h holds the same numbers. The explanation of the pipe size should move next to kPipeBytes in that header. The F_SETPIPE_SZ call stays best-effort, so a system cap still just leaves the default size. For tests, I want temporaryFolder() to return $TMPDIR when it is set, and "/tmp" when it is unset or set to an empty string. I also want frames above kFramePixelsMax to still be rejected.